The file-handling helpers sit directly in the top-level `vell` namespace, alongside unrelated code, so names like `WriteFileReference` or `ResolvePathParameter` can collide and give no hint of where they live. Group them under their own namespace and update every caller so the project still builds.

The file helpers are being moved from `vell` into `vell::files`. That shows in the handler source that now opens `namespace vell::files` and closes it before `vell::handlers::work`. Once the move is made, any unqualified call from outside `files` stops resolving. In this image-insertion code, the by-reference branch of `InsertImage` calls `WriteFileReference` bare, so it has to become `files::WriteFileReference`. The arguments stay the same: the file, the "image" tag, and the width and height cast to `uint16_t`. The only thing that changes is the qualifier, and the call gets rewrapped because it is now longer.

I prefer explicit qualification to a `using namespace files;` in each caller. The other callers already qualify, for example `files::ResolvePathParameter` and `files::ContainerImageType`, so this stays consistent with them and keeps the grouping visible at each call site. The check that fails when `image.file` is missing stays as it is. Other files that still use these names bare will need a look. A plain build is the test here, since behaviour should not change: importing an image by reference should still write the same reference.